When an image in the list cannot be converted, the converter says "not enough memory" even when the file is simply corrupt or is not an image. It never names the file, and it gives no reason. Pictures that decode only partly, such as ones with broken restart markers or a cut-off tail, are either refused or written without comment. I want an undecodable file reported as a wrong image file, named by the path the user chose, with the imaging library's reason when it has one. A damaged picture should be written as far as it can be read, with a warning that names it. Real memory failures should still say so.

Today `EncodeOne` collapses every failure into where it happened. Any `LeadError` from `LoadImage` becomes `Failure::Load`. A false return from `FitToOutputSize` becomes `Failure::Fit`. An unrecognised output format also becomes `Fit`. An exception while encoding becomes `Encode`, and that path neither returns early nor clears `bytes`. `SaveOneImage` then treats both Load and Fit as `msg::NotEnoughMemory` and returns Failed. Only `SaveAll` marks the outcome `unreadable`, so a single `Save` never records it. The cause is that the error carries no kind. The comment above the check even admits that a decode failure is being passed off as an unreadable file under the wrong message.

`LeadError` is gaining a `Kind` (Failed, Unreadable, OutOfMemory) and a short reason in `what()`. `CLead` now retries a damaged decode tolerantly and exposes `DamageText()`. The new `Failure` values follow the cause instead of the stage. I am adding one local lambda in `EncodeOne` that maps a `LeadError` to a failure, stores the reason, clears the bytes and returns. OutOfMemory and Unreadable map straight across. Failed takes a per-site fallback: Unreadable for load and fit, because a picture that cannot be read or fitted is the picture's fault, and Encode for the encoder. As a result, an allocation failure during encoding now reports memory rather than a generic encode failure. An unsupported format code is not the picture's fault, so it becomes Encode.

`FitToOutputSize` only returns a bool, and the decode happens lazily inside the resize. So I am giving it an out-parameter of type `std::optional<LeadError>` to carry the real error. That is the lighter option compared with turning it into a throwing call and wrapping it in another try block. Its definition has to change to match. After fitting, the pixels have been computed, so `work.DamageText()` is reliable at that point and I copy it into `encoded.damage`.

`SaveOneImage` takes the whole `ImageOutcome` instead of just the path, so it can set `path`, `unreadable` and `damaged` in one place. I am removing the extra bookkeeping in `SaveAll`, and this way `Save` benefits too. For Unreadable, the message must name `list_.at(row).sourcePath`, never the work copy. With an empty reason I keep the plain `Info(msg::WrongImageFile, source)`. Otherwise I build a `Plain` text from `Messages::Format` plus a line from `UiTexts::Text("convert.reason")`. OutOfMemory keeps `NotEnoughMemory`. None and Encode fall through to the existing naming and writing path. The folder check stays first. A damaged image is written normally. After `SetSaved`, it gets a `convert.damaged` warning carrying the source and the reason, so it is never silent.

I need to add both `convert.reason` and `convert.damaged` to the UI texts. `ImageOutcome` probably needs a `damaged` field, and whatever consumes the outcomes should be checked for how it treats `unreadable` and `damaged`. The damaged warning names the user's file, just as the failure message does.

The tests should cover several ways of spoiling the second of three work copies: the file removed, a JPEG with no frame header, and a file cut before the scan. In each case the test should pin down that exactly one Plain message starting with the WrongImageFile text for the source path is shown, and that it contains the expected reason. The test should also check that the run stops with two outcomes and only the second one unreadable, and that only the first file reaches the card, so the image encoded ahead is discarded. A second test should take a JPEG with broken restart markers and confirm that both files are written, the run succeeds, and a single damage warning with the exact text appears.